When --place names no town, quindal-export suggests only towns whose names start with what was typed. A misspelling such as "trevsio" therefore gets no suggestion at all. The places listing gives no hint of any kind when nothing matches. A name that several towns share ("Sevilla", "Valencia") quietly picks one, and nothing tells the user the others exist.

Both commands should offer the towns spelt nearly so when there is no prefix match. When a name is shared, they should use the most populous town and mention the others. A script user needs to see what went wrong and what they may have meant.

Right now TakeTown asks TownIndex::Named for at most one town of that very name. When there is none, it prints "nessuna località si chiama …" followed by up to five prefix matches from Find. ListPlaces uses Find with no limit, and when that is empty it prints only "nessuna località trovata per …". So a transposed letter gives no suggestion at all, because Find only knows prefixes. A shared name also hides every town after the first, because the limit of 1 throws them away before we can report them.

The index is gaining SpeltLike, which returns up to three towns spelt within a letter or two, nearest first. I'll put the suggestion logic in one helper, Maybe(query), and use it in both places so they read the same. It tries the prefix matches from Find (limit 5) first and falls back to SpeltLike only when that is empty. That order keeps the existing "Reggio" output unchanged, and "Trevis" still gets its prefix match Treviso. I'm not merging the two lists: a prefix hit is a stronger guess than an edit-distance one, and mixing them would make the message long and noisy. ListPlaces already ran Find with no limit and found nothing, so the call to Find inside Maybe probably comes back empty and goes straight to the spelling fallback. The extra lookup is cheap and keeps the helper simple. The benchmark for SpeltLike covers what the fallback costs.

For shared names I'll ask Named for 4 instead of 1. We still take towns.front(), which is the most populous, so the town drawn is the same as before. After the line about the town, I'll print "quindal-export: anche: " followed by the others joined with "; ". The line is printed only when there is more than one town, so a unique name like Warszawa produces no "anche:" text. That means at most three other towns are ever named. The rule that a script must never draw a town whose name merely contains the word still holds, because only Named's exact matches are used.

Tests should pin several cases. "trevsio" with --place should suggest Treviso and then Treviri. "places trevsio" should print the same suggestion after its own message. "Trevis" should still get only the prefix suggestion. "Sevilla" and "Valencia" should print "anche:" with the other town, and Warszawa and München should not. The old "Rom" case has to go, since Named now resolves the German name to Roma. The location dialog should use SpeltLike the same way, so I'll check that its no-result text agrees with the command line.